Every list on the card currently needs a hand-written row dialog to be passed in. The disability certificates list, for example, builds its own invalidity card dialog. Lists whose table describes its own form should get that form from the table. The card should not need a bespoke dialog class and a value-index mapping for each such list.

Right now `listCreate` requires an `Ask` callback for every list. The disability tab passes a lambda that clones `TFormInvCard` for the editor's `InstanceId`, sets its caption, and calls `EditInvalid` with the line's values picked out by a local index enum. That is a separate dialog class per list, tied to the column order by hand. The row dialog can now build a table's own form with its controls, checks and date notes, made for the editor's instance. So the callback only matters where another module edits the lines. I'll give `Ask` a default of `nullptr` rather than adding a second overload, and update the header comment to say the default path is the table's form.

The disability tab then drops its lambda, the enum and the `FormInvCard.h` include. The `listCreate` body still needs a look to confirm it falls back to the form when `Ask` is empty. The row form test should pin down that a column without a control survives a save unchanged, that a refused check keeps the dialog open on the field it names, and that controls for missing columns aren't created.